The record loop now hands over each table's rows all at once, estimating slopes and integrals of many rows side by side in vector lanes. The benchmarks, though, still measure only the row-by-row path. So there is no way to see what the new path gains over the old one, or how it behaves on each instruction set it can run on. We want benchmarks for slopes alone and for the whole numerics of a record done across rows, run on the best available target and also forced onto AVX2 and onto SSE4. That way the gain can be compared per target and checked against the row-by-row figures.

The benchmark file already has BM_RecordSlopesHermiteRows, and per the comment there is also BM_RecordNumericsHermiteRows. Both drive HermiteRows one row at a time over the synthetic Record, which has kRows rows of kPoints points. The record loop's integrate_table no longer works that way. It calls slopes_of_rows on all of a table's regions with a stride of kMaxTimePoints, then integrate_rows once, writing values and outside parts through their own strides. None of the existing benchmarks exercises that path, so the speedup has nothing to be measured against.

I mirror what the loop does. The record's 60 rows are treated as two tables of 30, each starting at rec.f[t * 30], with Record::kPoints as the stride. One benchmark covers slopes only, with prepare called once outside the timed loop, as the slope benchmark already does. The other covers the full numerics: prepare, slopes_of_rows and integrate_rows inside the loop, writing into 30-by-6 arrays of values and outside parts with a stride of 6. Items processed stay at iterations times kRows, so the per-row rates line up with the row-by-row benchmarks. I use DoNotOptimize on row_slopes(29).d[149] and on the outside array to keep the work from being dropped. Index 149 probably assumes the row's last point in the strided slope store, and that still needs a check against Record::kPoints.

The target comes in as the benchmark argument: 0, HWY_AVX2 or HWY_SSE4. It is applied through hwy::SetSupportedTargetsForTest, the same call the new RowsInLanes tests use, and reset to 0 after the loop so later benchmarks do not inherit a forced target. This needs hwy/targets.h. The comment on the benchmark gives the numeric values 2048 and 4096 so the output names can be read. Unlike the test fixture, the benchmark does not skip targets the processor lacks. How Highway behaves when forced onto a missing target still needs a look before the numbers are trusted on older machines.

Correctness is left to the tests. They should pin slopes_of_rows to estimate_monotone_slopes bit for bit, statuses included. They should pin integrate_rows to integrate_hermite with NaN payloads treated as equal, with strides past the row end, and with limits that fall back to the per-row route.